The hash cache can hand back a stale hash, and it holds on to entries it no longer needs. It treats a file as changed-too-recently-to-trust only within a fixed margin of the scan's start. On some volumes, though, writes made through a memory mapping reach the file's stamp much later, so a file can change without its stamp showing it. The margin should follow what the volume allows. Where the lag is unknown, nothing recent should be trusted.

Saving also keeps entries for files this run never met until they age out. Those should be dropped. Entries that another run saved in the meantime should still be kept.

Today `HashCache` is built from the scan start alone. It stores `scanStartNanoseconds_`, and `racy` works out `scanStartNanoseconds_ - kRacyMargin` on every call, then treats a stamp as racy if its modified or changed time is at or after that point. The margin is a compile-time constant, which covers a coarse clock tick. It does not cover a mapped write that is still waiting to be written back, so the stamp can lag the content. The caller should choose the margin per run: the larger of `kRacyMargin` and the volume's mapped-write lag. When the lag is unknown it should be `nanoseconds::max()`, and tests need a way to force it. So the constructor takes a `racyMargin`.

An unbounded margin is the awkward case. Subtracting `nanoseconds::max()` from the scan start in `racy` would overflow. Rather than saturate inside `racy` on every lookup, I'll work out the threshold once in the constructor as `settledBeforeNanoseconds_`. If the margin is at least the time since 1970, the threshold becomes the smallest `int64_t`, so every stamp compares as racy and nothing overflows. Then `racy` is a plain comparison against the stored value. `scanStartSeconds_` is still needed for clamping `lastUsed`, so I'll compute it directly. Every construction site has to pass a margin now, tests included.

For pruning, `bytes` currently keeps any entry whose `lastUsed` is within `kHashCacheUnusedFor`, whether or not its file still exists. I'll give each entry a `kept` flag, and saving will write only entries that are both kept and recent.

An entry read from the file before the run starts begins unkept. It becomes kept once the run asks about its stamp. `file` and `memberDigests` mark it, and so does a new `saw` for files the run walks past without asking for a hash. The marking covers the stamp across every archive flag and every `ExtraDigest` kind. That way, a run that only wants SHA-1 does not throw away the plain or MD5 entries for a file that is still there. Entries merged from another run's save made while this run was going start out kept, because this run cannot judge files it never looked at. That is why `merge` and `readEntries` take a `Saved` value, with `LoadHashCache` passing `kBeforeTheRun`.

`markSeen` returns at once when the cache is empty, so a first run pays nothing. I'll also add `changed()`, which reports true if anything new was recorded or if any entry would be dropped, so a save is not skipped when pruning alone would change the file. Whether recording sets `kept` needs a look, because new entries must survive the save.

The magic bytes move to a shared `kHashCacheMagic`. That lets the folder tidying recognise a cache file by its first bytes as well as by its name, since a folder named through `DATDESK_CACHE_FOLDER` may hold files that belong to someone else.

The tests should pin down the following:
- The existing margin cases still behave as before.
- A 60s margin rejects a change 59s before the start and records one 61s before.
- An unbounded margin records nothing and does not crash.
- A save drops entries whose stamp the run never saw.
- A save keeps the other digest kinds for a stamp that was seen.
- A save keeps what another run saved in the meantime.